Saving from the editor only writes text listings (.txt, .eep, .hex, .dez, .bin), so the bytes Burn would write can't be handed to other tools. Save should also offer a raw image, Intel-HEX and S-Record, in the same forms `zub read --format raw`, `ihex` and `srec` produce, and Open should list those extensions.

Today save_editor sets the dialog's name filters from modul_.Datenformat, choosing kFilterHex, kFilterDez, kFilterBin or kFilterAscii, and always sets the default suffix to "txt". I want three more entries after the listing ones, so I add their filter strings to the text messages after the tips, apart from the other filters: Speicherabbild (*.img *.rom), Intel-HEX (*.ihx *.ihex) and S-Record (*.srec *.s19 *.s28 *.s37). A single fixed suffix no longer fits. The first pattern of each entry has to be the extension that a typed name without one gets. The dialog code can then take it from the message id, which stays the same in every language. So the ordering within each pattern matters, and I say so in the comment.

The save path must map the chosen entry to a format name and switch the suffix when the selection changes. kFilterOeffnen needs .ihex, .img and .rom added too. The help text should mention the feature. Tests should pin the filter lists for each Datenformat, including ASCII and the unknown value that keeps the last list.